The font writer stores each cell's width and the line height in a single byte, but it only rejects a style when the line height or the digit cell width exceeds 255. A wide non-digit glyph, especially with a blurred shadow widening its ink, can get past this check and then be written with a wrong width. Any cell that does not fit should stop the build with the existing "Glyphs too large for" error. Separately, sheet layout counts rows with one loop and places cells with a second copy of the same loop. These can drift apart and should share one definition.

In `write`, each glyph becomes a `Cell`. The cell spans from the lesser of 0 and `inkLeft` to the greater of `advance` and `inkRight`. Digits are then widened to the widest digit, `digitWidth`, and centred in that width. The guard that follows compares only `lineHeight` and `digitWidth` against 255. Any other glyph, such as a wide capital or one whose faint shadow tail survives the cut-off in `paint`, can have a cell wider than 255. It passes the check and is later stored in a byte that cannot hold it. Since every digit is already widened to `digitWidth`, the right quantity to test is the widest cell over all cells after widening. I'll track `widest` in the loop that already visits each cell, and compare that instead of `digitWidth`. I'll also add a one-line comment stating that the file keeps these values in a byte, so the 255 limit has a visible reason.

The comment in `paint` above the faint-tail cut says the reason is stray texels outside the cell. The more relevant reason is that those tails come from the shadow's blur: they would not show, and they would widen every cell. That matters now that cell width is checked against the byte limit. I'll reword the comment and leave the 3/255 threshold as it is.

`layOut` tries every power-of-two width from the one that holds the widest padded cell up to 2048. For each width it simulates the row breaking to count rows, sizes the height from that count, and keeps the smallest area, breaking ties toward the squarer sheet. Afterwards it runs a second, near-identical loop that actually assigns each cell's position and `row` for the chosen `sheetWidth`. The two loops must agree exactly on the wrap condition, `x + cell.width + H_PADDING > width`. If they ever diverge, the height is computed for one row count while cells land on another, and the last rows fall off the sheet.

I'll pull the placing loop out into a single `flow(cells, width)` function that places cells and returns the row count. The search calls it for each candidate width, and `layOut` calls it once more with the chosen width. An alternative is to keep a pure counting function plus a separate placing one. That would still leave two copies of the break rule, which is the very thing I want gone. Letting trial runs write into the cells is harmless because the final call overwrites every `row` and position with the chosen width's values. The cost is a few extra passes over a small list.

I need to keep the selection rule unchanged: smallest area first, then the smaller maximum side. The tie-break reads `sheetWidth`/`sheetHeight`, which start at 0, but it is only reached once `bestArea` is set, so the first candidate always wins outright. The search always has at least one candidate. The loop starts at `nextPowerOfTwo(widest)`, and with cells now capped at 255 that start is well below 2048. `flow` starts counting at row 1, matching the old counting, so an empty or single-row layout still gets one row of height.

Tests should cover three things. A style with a non-digit glyph wider than 255 must throw "Glyphs too large for" with the style name. A style whose digits fit but whose widest letter fits too must still build. For layout, the sheet dimensions chosen for a known set of cell widths should be the same as before. Every cell's final `row` must be at most the row count that sized the height, so nothing lies past the sheet's bottom.